In Fahrenheit the program editor treats heating rates as if they were temperatures. An empty rate shows as 32 instead of 0, and the rate limit gets the 32° offset added. Typing into a freshly emptied field also appends digits to the placeholder, so the first digit into "0" or "32" produces a wrong number. Rates should be shown as °F per minute with no offset, an empty rate should read 0, and the first digit typed into an empty field should replace the shown value.

Today TableRow has a single EmptyValue() that returns "32" in Fahrenheit and "0" otherwise, and SetFahrenheit and ResetRow put it into both the rate and the temperature field. A rate is a difference of temperatures, so it should convert by 9/5 with no offset. The wrong empty value and RateLimit both come from treating the rate like a temperature. RateLimit adds 32 and folds the result into 16 bits with fmod. I split the helper into EmptyTemp() for the temperature field and use a literal "0" for rate and hold. I also drop the offset from RateLimit and truncate so the limit never converts back above maxRate, clamping at the quint32 maximum instead of wrapping. The constructor should also call ResetRow so a new row starts in its marked empty state.

For typing I need to know whether a field shows a placeholder or a real value. Comparing its text against "0" or "32" is not enough, because a user can really type 0 and a program can load 32. So I store the empty text in a dynamic property when emptying. ShowsEmptyValue is true only while the text still equals that mark. SetField and a new SetTyped clear the mark, so loaded and typed values count as real. The number pad code elsewhere needs a look so it uses these two. Tests should cover a Fahrenheit empty rate of 0, the new RateLimit, and a loaded 32 that is not treated as empty.